Two alert sheets, the generic custom alert view and the firmware-upgrade-failed alert, each build the same layout by hand. Both have a fixed-height header holding a title and a subtitle, then a padded body holding a wrapped message. The header height, margins, spacing, fonts and message minimum height are written out twice. Any tweak has to be made in both places, and the two sheets can quietly drift apart. I want this shared frame defined once. Both alerts should look and behave exactly as they do today, including their object names, header heights and button rows.

Right now `TessalineCustomAlertView::buildView` builds the whole sheet itself. It creates a zero-margin, zero-spacing root `QVBoxLayout` and a `QFrame` header fixed at `kTallHeader`. The header gets a vertical layout with margins of 24 on the sides, spacing 4, a 13pt DemiBold title and a 10.5pt subtitle, centered between two stretches. Under it sits a body layout with 24/20 margins and spacing 22, holding a 10.5pt word-wrapped message with a minimum height of 40. The button row goes into that body. The firmware-upgrade-failed view repeats the same construction at height 90. The differences are that it leaves the header spacing unset and adds its own colors and plain-text formatting, while it lacks the custom view's object names, subtitle word wrap and text selectability. That duplication is the whole problem.

I'll pull the construction into a small `AlertSheetFrame` in TUExtensions. Its static `build(parent, headerHeight)` returns the header, title, subtitle, message and body layout. Each view then keeps only what is its own. I considered a base class for alert sheets instead, but the two views differ in base behaviour and in their extra styling. A helper that returns plain pointers is simpler, and it leaves member assignments like `viewTopHeader` and `labelAlertText` intact. Exposing `body` matters because each view appends its own button row to it.

The defaults need care. The firmware view never set header spacing, so the helper should keep the layout's default there. The custom view then restores its spacing of 4 through `viewTopHeader->layout()`. That only works if the helper installs the layout on the header widget itself, so I'll make sure it does. The helper should own the message font, word wrap and 40px minimum height, so neither view sets those any more. Subtitle word wrap and text selectability stay in the custom view, and object names are still set after `build`. In the firmware view, `Qt::PlainText` now also has to cover the message label, since that label is no longer created locally.

A test should build both views and check the unchanged structure: the header's fixed height (`kTallHeader` and 90), the header and body margins and spacing, the title and subtitle fonts, the message's word wrap and minimum height, and the object names. It should also check that the buttons end up inside the body, after the message.